Double-clicking a grid exports it as a workbook in the data folder, but there are two problems. The files are xlsx workbooks saved as "lishi.xls", "Jiansuo.xls" and "Jieguo.xls", so a spreadsheet program refuses them or warns that the format does not match the extension. Also, the tally's percentage column ("34.286%") is stored as text, so users cannot sum or chart it. The files should carry the extension of their real format, and percentages should arrive as real numbers that still look as the grid showed them.

Today spreadsheetFileName returns names ending in ".xls" even though writeSpreadsheet produces xlsx. The header comment says this is on purpose because users are used to those names. That reasoning fails because programs reject or warn about the mismatch, so I'll rename the files to ".xlsx" and rewrite the comment to say why. Anything that looks for the old names needs the same rename, including tests and whatever reports the path when no program can open the file.

For cells, copyCells tries spreadsheetNumber first and otherwise writes a string, so "34.286%" becomes text. I'll add a second recognizer, spreadsheetPercent, that turns the text into a fraction plus a decimal count. The writer then stores the fraction with a percent format that has exactly that many decimals, so the cell shows what the grid showed. I'll use a strictness like that for numbers, except that zeros after the point are kept as shown decimals. "07%", ".5%", "1.%", "-5%", "1e3%", a trailing space, or a bare "%" stay strings, and so does anything with more than ten decimals. The limit of ten keeps the set of formats small, one per decimal count, created lazily. If libxlsxwriter can't allocate a format, the value is still written, just in the General format.

Tests should cover the recognizer case by case. They should also check through the written workbook that "34.286%" and "0.000%" become numbers formatted "0.000%" that display as before, and that plain numbers keep the General format.